The figure window has no way to find the typical figure of the group in force that is nearest to a person's measurements. Users have to hunt through the age, height, chest and third lists by hand. Add a search, opened from the list's context menu, that selects the chosen figure in those lists exactly as a manual choice would.

The search needs its own dialog, run modally over the figure window, and its result has to go back through the normal list-change handlers. The headless test window implements the WindowHost interface, so a test can drive a dialog without a real screen. The interface is gaining RunModal, which means HeadlessWindow must override it. A headless host cannot open a real nested window, so it needs a way for the test to act inside the modal dialog while it is open. I'm adding a modalUser callback that receives a HeadlessWindow for the inner dialog. When the callback is unset, the dialog closes at once, which probably means a cancel-style result so callers don't act on it.

The test needs to pin down three things. First, the context menu reaches the search. Second, searching within the Preschool group finds nothing near 141 cm and shows a message. Third, switching to any age group lists three rows, and choosing the second one leaves the outer window with the same selections and result rows as choosing those entries by hand.